Two signal tests each carry their own copy of the same wait loop. One is the interrupt-while-collecting temp-files test, the other the command-line signal test. The loop waits for the program's pause marker file, gives up if the child ends or the deadline passes, then sends the signal. The duplicated logic should live once in the shared test support, so both tests behave identically and later fixes land in one place.

Right now each test file defines its own ChildEnded helper, a non-reaping waitid with WEXITED, WNOHANG and WNOWAIT. Each m_whileRunning callback also repeats a loop. The loop polls fs::exists(marker) every 2 ms, returns early if the child ended or if m_nTimeoutMs - 5000 milliseconds have passed, and otherwise falls through to send the signal. The two copies differ only in their comments, which is plain duplication that will drift.

I'll put one waiting helper in the shared run-support code next to RunQdx. It takes the path, the pid and the timeout, and returns true only when the file appeared. Both callbacks then just return on false. The child check must stay non-reaping (WNOWAIT), because RunProgram probably still needs to collect the exit status afterwards. A waitid failure, for example when the child was already reaped, still counts as ended. Inside the support file I use access(F_OK) rather than fs::exists, which is probably just to avoid pulling in filesystem there; whether that file includes what access and waitid need still needs a look. The two existing tests remain the coverage. They should still see the marker, signal the child and get the same outcomes.